Every HTTP fetch takes its idle and total time-outs and its body caps from process-wide settings that any code, tests included, can change at run time. Tests for the service call change those settings in init() and depend on the new values staying in place. The fetch tests save and restore them by hand. A forgotten restore, or two fetches that need different bounds, leaks state into other code. Each request should carry its own waits and body cap, and the service text cap should be a fixed, known value. The service call tests should set their bounds per request and no longer touch global state.

The service call tests currently run setHttpTimeouts with 400 ms idle and 1500 ms total in init(), so every case in the class inherits those waits through a global. The request they pass to ServiceCall::start holds a url, headers, an optional post body, a body limit of 0 and a proxy. The oversize route builds its body from httpTextBodyLimit() + 1, which is the smaller of two mutable globals. Nothing ties the waits to the call that uses them. The tests are only correct because init() runs first and because no other code resets the globals between cases.

The cause sits in the HTTP layer. HttpTimeouts, httpBodyLimit() and httpTextBodyLimit() are free globals with setters. HttpFetch only reads them when no limits were set on it, and m_limits is an optional. I am removing that indirection. The globals and their setters go away. HttpFetch keeps a plain HttpLimits that starts from its defaults, and it gains a public limits() accessor. The service text cap becomes a constant, kServiceTextBodyCap, set to 4 MiB. ServiceTextLimits lowers the body cap of a given HttpLimits to that constant. The request a service call starts with now carries a whole HttpLimits where it used to carry a bare byte limit. Both the waits and the cap therefore travel with the call.

I could have kept the globals and had the tests save and restore them with scope guards, as the fetch test does now. That still leaves shared mutable state that production code can read in the middle of a request. Moving the limits into each request keeps every fetch self-contained.

In this test file I replace init() with a local testLimits() helper. It wraps WaitLimits(400 ms, 1500 ms) in ServiceTextLimits, so the waits stay as before and the cap is the service text cap. A silent server still ends on the idle time-out well inside each test's QTRY wait. The large route now uses kServiceTextBodyCap + 1, which exceeds the cap testLimits() applies, so the "large" outcome still fails on size. All three start calls pass QString() for the proxy and then testLimits(), in the new field order. The test helper WaitLimits comes from a new header, WaitLimits.h, which this file now includes.

Other code needs the same treatment. The HTTP client test gets its own testLimits(). Its getBytes overrides bodyCap when a limit is given, and its idle-restart case calls fetch.setLimits directly. Every production caller of ServiceCall and HttpFetch also has to be checked so that each one builds sensible limits now that the globals are gone. The tests should still pin down that every outcome, whether ok, 404 status, oversize or idle stall, ends exactly once within the wait, that a dropped call never answers, and that a POST sends its body and headers.